In the web build, when the main window is shown, the page is told to reveal the canvas, but the program carries straight on into loading the show. The canvas doesn't actually appear until loading is done. The page should display the canvas first, then loading should begin.

ShowMainWindow calls KvShowCanvas and then sets canvasShown. KvShowCanvas is a plain EM_JS binding that calls kvPage.showCanvas() synchronously. Control returns to native code at once and goes on to the show loading. The browser never gets to run its event loop or repaint, so the canvas stays hidden until the next point where the program yields. The file already has a pattern for this: KvNextRefresh is an EM_ASYNC_JS that awaits kvPage.nextRefresh(). I can make KvShowCanvas an EM_ASYNC_JS that awaits kvPage.showCanvas(), so the call suspends through Asyncify and yields once.

A separate KvNextRefresh call after showing would also yield. But awaiting inside the binding lets kvPage.showCanvas decide how long to wait before resuming. I still need to check whether showCanvas on the page side returns a promise that resolves once the canvas is visible. If it returns undefined, the await yields only a microtask, which probably isn't enough for a paint.

The build also has to allow Asyncify on this import. That probably happens automatically for EM_ASYNC_JS, but callers of ShowMainWindow now run on a suspendable stack, so I'll check that. I'll add a comment on ShowMainWindow about the yield. A test should confirm the canvas is visible before the first show-loading step runs.